GBK support depends on Qt recognising one fixed codec name. On builds where that name does not resolve, every GBK conversion quietly becomes unusable. Every GBK conversion, including the byte-pair table, should get its converter from one shared place, so availability stays consistent.

Today the GbkTable constructor builds its own QStringDecoder from the CodecName constant with the Stateless flag. It then learns every single byte and every lead/trail pair from it, and stops early once m_usable drops. The encoder helper, isValidAnsi, AnsiDecoder::finish and gbkAvailable each do the same by name. gbkAvailable only checks that both converters built from that name are valid. If the name does not resolve, everything fails at once, and there is no single place to choose a different route. I am adding one shared converter source and removing CodecName, so no caller can go around it.

Here, the table asks that source for a decoder and keeps the Stateless flag, so the byte-by-byte probing stays independent between calls. gbkAvailable becomes a check that the source is not None. A test should pin down that the table is usable exactly when gbkAvailable reports true. It should also check that decoding a lead byte at the end still gives a substitute character.